When the attribute run (Shift) strips a folder and the folder's listing fails partway, or the folder can be searched but not read, the run still reports the folder as cleaned. It should say "Not cleaned" with the error, once, as its only verdict. Files listed before the failure should still be stripped.

Today `contentsOfDirectoryAt(int directoryFd, const std::string &path)` returns only the entries it gathered. A listing that fails midway just prints "error: " and the number to standard output. So `XEngine::removeAttributes` cannot tell a partial listing from a whole one. It strips whatever came back and returns true, and the folder is counted as cleaned. I don't want to change the return type, because `contentsOfDirectoryAtPath` and other callers rely on it. Instead I'll add an optional out-parameter, `int *listingError = nullptr`. It receives the error that ended the listing early, or 0 when the folder was read to its end. The early return after a failing `fstat` or `lseek` must also set it from `errno`.

In `removeAttributes`, a folder that is not `listable` (searched but not read) gets a "Not cleaned" report with EACCES and returns false. When the listing fails partway, I report it once, still strip the entries that came back, and return false. The header comment on `removeAttributes` needs updating to match. A test should pin down one "Not cleaned" line in the window, none of "Completed cleaning", and that line as the run's last word. It should also check that a 0333 folder is not reached.